The timestamp that the diagnostic tool records is only accurate to the second, which is too coarse where events happen close together. It should also carry milliseconds. Undo file names must keep their current format, down to whole seconds, whatever the milliseconds are.

UndoFileName takes a kind, a PC name and a moment, and builds a name such as MendrelDiag-undo-standard-PC-7-20260102-030405.reg. The test builds that moment from six values, year through second. I am giving the time struct a seventh, sub-second field, probably milliseconds. With aggregate initialisation, six-value initialisers still compile and leave the new field at zero. So the existing test would still pass, but it would never exercise a nonzero sub-second value.

I considered adding the milliseconds to the undo file name. I am keeping the name at second precision so its format does not change. The test should pass a real sub-second value, such as 540, and still expect exactly 20260102-030405. That pins down that UndoFileName ignores the new field. The code that fills the struct from the clock, and any other places that build or compare these moments, still need a look so they set or tolerate the new field.